The "Applicant Activity" requisition-number dialog exposes its label, drop-down and buttons as public members, and its Found result is a plain writable field. Anything can reach in and set it, and the tests do exactly that. The layout is also built by hand in code, and the class sits outside the mw namespace. I want the widgets private and Found readable but not settable by callers. Only OK should change Found, and Cancel should leave it as it was. The dialog should otherwise look and behave exactly as it does now.

Today the constructor builds everything by hand. It sets the window title, creates Label1, the editable ComboBox1 (NoInsert, twelve-character minimum, Label1's buddy), the hidden WaitLabel, and OKBtn as the default button next to CancelBtn, then stacks them in box layouts. Found is a public bool. okClicked and fillNumbers are public slots. The cancel test shows the cost: it writes form.Found directly instead of producing the value through the dialog.

I'll move the widgets into a designer form, held through a unique_ptr to the generated Ui class, with an out-of-line destructor so the header only forward-declares it. The class goes into mw, becomes final and non-copyable, and matches what I'm doing to TMessageForm. Found becomes an accessor over a private m_found. The handlers become private, named after the widgets they serve. The retain-size-when-hidden policy on WaitLabel stays in code, because the window must not jump when the label appears. The combo-box subclass, TListOnOpenComboBox, leaves this header; it probably needs its own header so the generated form can promote ComboBox1 to it. I need to check that the form carries the title, the combo settings, the buddy and the default button. Any caller reading form.Found has to switch to the accessor.

Tests can no longer touch members, so they find children by object name. That means the names ComboBox1, OKBtn, CancelBtn and WaitLabel must survive in the form. The cancel test should first reach Found true honestly: type R100, press OK, and assert it was found. Then it types R999 and cancels, and checks that Found is unchanged and that nothing was said. It should also still pin down the window title and the list staying empty until it opens.